Screen measurements such as the panel width and usable height live as loose globals in one shared header. Every window that positions itself reads them directly. This makes layout state hard to trace and hard to reset. The calculator window should read these measurements from the session that owns them, the same way the rest of the program is moving to.

The calculator's Form_Load sizes the window. It then places it beside the exercise panel at AnchoPanel plus a 40-twip margin, 650 twips down, and AnchoPanel comes from the global header. TomaMedidas now writes the screen measurements into the Sesion object instead of those globals. So the calculator has to read the panel width through sesion(), or it would pick up a stale or missing value. I'm switching its include from the globals header to the session header and changing that one placement call.

The offsets and the rest of Form_Load stay as they are. The other windows (help, support, zoom, the panel and base window helpers) make the same switch. A test should check that the calculator still opens just right of the panel, at its width plus the margin, after TomaMedidas has filled in the session. I'll also confirm that this file uses nothing else from the globals header.